When a page edit writes a note into a caption, the note is escaped by rules of its own: only "#" and "*" become full-width, and a space is put in front. Notes written this way can differ from what the lesson code writes and reads for the same note. Notes saved from a page should be stored exactly as the lesson would store them, so they read back unchanged.

Right now withNote walks the note, turns kHash into "＃" and kStar into "＊", folds each CR, LF or CRLF into one space, and then joins the left part of the caption, a literal space, the escaped note and the rest of the caption. That is a second copy of the lesson's escaping rules. The common lesson code already has safeField for field text, and probably one place that defines how a stored note looks, including its lead-in. If the two copies drift apart, notes saved from the page will not parse the way other lesson text does.

I keep only the line-break folding here, since that is about how the page joins lines. The field escaping goes to common::safeField, and the stored form to the common note helper, which replaces the hard-coded space. I think "*" is probably handled when the record is written back, because replaceRecord now calls safeRecord, but I still need to check that. A test should give a note with "#", "*" and CRLF and check that the caption matches what the lesson code writes and reads back.